The open-names tracker hashes the same key text more than once. In take_keys, a key is hashed to look it up, and hashed again if it becomes a new owner and is placed in the table. Each time the table grows, every owner's key is hashed again to place it. The hash is SipHash, and its cost adds up when many keys are open. I want each key hashed at most once while keys are being taken. Lookups should behave exactly as before, and the small-scan path should stay cheap.

Right now owners_ is a vector of pairs of key and set. find_owner takes only the key. While slots_ is empty it scans the owners linearly. Otherwise it computes hashing::hash_text(key) and probes linearly with a mask. place recomputes hash_text from owners_[owner].first. take_keys calls find_owner, and on a miss it calls add_owner, which may call place. When the table grows, presumably every owner is re-placed through place. So a new key is hashed once to look it up and again to place it, and each growth rehashes every key already stored.

My fix is to store the hash with each owner. I'll replace the pair with a small Owner struct holding key, set and hash, and pass the hash into find_owner and add_owner. place can then read owners_[owner].hash instead of hashing again. The alternative the code suggests is to cache only inside take_keys, or to keep the pair and rehash on growth. That still pays once per owner per growth. Keeping the hash costs eight bytes per owner, which is cheap next to SipHash. Using named fields instead of first and second also makes close() and looked_up() easier to read.

take_keys should compute the hash up front, even while slots_ is empty and find_owner ignores it. Keys are only taken once the open keys are many, so the table is in use or about to be, and an owner added during the scan phase needs its hash stored for when the table is built. looked_up doesn't add owners, so it passes 0 when slots_ is empty and hashes only when it will actually probe. That keeps the small case free of hashing. The hash parameter must be documented as read only when the owners are many.

Edge cases: the hash stored in Owner must be the same hash_text value find_owner would compute, or probes will miss. The process key is fixed before anything is hashed, so a stored hash stays valid for the table's lifetime. clear() presumably resets owners_ and slots_ together, so no stale hashes survive, but I should check that. The growth path between the return in add_owner and place also needs a look, to make sure it re-places through place and doesn't hash the key itself.

The header has to change too: the Owner struct, the new signatures and the owners_ type. Separately, siphash13 is being made inline in the hashing header, which fits the same goal. Tests should check that looked_up returns the same results before and after the owner count crosses the scan limit and the table grows, including keys taken by inner sets and given back at close. If possible, a test should also count hash calls and confirm each taken key is hashed once.